XML hints go wrong in two schema shapes. Members of `oneOf` at index ten or beyond do not get correct place paths, and properties with an empty name, at the top level or nested, are not recorded under their own place. The hints for these places should be correct, matching how other places are handled.

`build_xml_hints` records a place path for each part of the schema, such as "a/b" or "oneOf/N". I suspect two weak spots. The member index is probably turned into text in a way that only works for one digit, so the eleventh member would not come out as "oneOf/10". And the path joining probably drops or merges empty segments, so a property named "" loses its place: a nested one should be "a/", not "a". I plan to fix the index formatting and make the joiner keep empty keys, rather than special-casing empty names at each call site.

The tests should pin both fixes. A `oneOf` with ten empty members and a string eleventh should give "oneOf/10" with "16", and the root should also get "16". A top-level "" property of type null should map to "" with "1", and a nested boolean under "a" should map to "a/" with "2". The top-level "" property shares its path with the root. That overlap is worth a look, but I am only pinning the expected output here.